The trend plot test spells out every mouse drag as three separate low-level events: press, move, release. It passes the held-button state by hand each time and has to get it right on every line. That happens twice in the pan and axis-zoom checks, so six near-identical calls bury what the test is actually checking and make it easy to pass the wrong buttons. I want each drag in the test to read as one gesture from a start point to an end point. The assertions and the behaviour under test should stay exactly as they are.

Today the test has a helper, sendMouse, that builds one QMouseEvent from a type, a position, the held buttons and optional modifiers. It sends the event straight to the widget. The helper works out the changing button itself: NoButton for a move, LeftButton otherwise. The held-buttons value comes from the caller, and every call site passes it: LeftButton for press and move, NoButton for release. The pan check and the axis-drag check each repeat that three-call pattern with the same end point for move and release. The plumbing gets as much space as the intent, and a wrong buttons argument at one call site would quietly change what the plot sees.

I'll replace sendMouse with a drag(widget, from, to) helper that always sends the sequence itself: a press at from, a move to to, and a release at to. The changing button follows the same rule as now, NoButton for the move and LeftButton for press and release. The held buttons become LeftButton for press and move and NoButton for release, which matches what the call sites pass today, so the plot gets the same events. Modifiers are always NoModifier. No caller in these tests uses the modifiers argument, so I'll drop it rather than carry an unused parameter. I'll still check that nothing else in the file calls sendMouse before removing it.

I could keep sendMouse and layer drag on top, but then two helpers would do overlapping jobs. Every current use is a full left-button drag with one move, so a single helper is enough. If a later test needs several intermediate moves or a modifier, the helper can grow then. Making it general now would just repeat what sendMouse already was.

The assertions stay as they are. After dragging 100 px right from the middle, viewFromMs must have moved back by about 100 * msPerPx, within msPerPx + 1. A drag along the axis, from area.left() + 100 to area.left() + 400, must zoom the view to the times under those pixels within 1000 ms. Those checks are what confirm the event sequence is unchanged.